Several source files do not match the project's formatter settings. In the tokenizer file, some one-line `if`/`else` statements put their bodies on the same line as the condition. One trailing comment in `Script_Lower` does not line up with the comments around it. Test files show similar drift in initializer tables, aligned comments, and `case` indentation. Running the formatter over the tree currently produces noise, and that noise hides real changes in review. The files should come out unchanged when the formatter runs. Behaviour must stay the same.

`Next_Char` works out the UTF-8 sequence length and the lead bits from the first byte using an if/else-if chain. Each branch puts a comma expression on the same line as its condition. `Script_Tokens` uses the same compact style when it picks between appending the original bytes and appending the lowered codepoint through `Append_Utf8`. The formatter wants the body of an unbraced `if` or `else` on its own line. It also wants the trailing comments in `Script_Lower` to line up as a group, and the Latin-1 line's comment currently sits further left than its neighbours.

The fix is to reformat, not to rewrite. I could add braces or split the comma expressions into separate statements, which would arguably read better. But that goes past what the formatter produces, so the next formatter run might change it back or fight with it. The test files take the same treatment: initializer tables get repacked to the column limit, aligned comment runs get shifted, and the adjacent string literals in the input test are broken onto separate lines. The byte table in the item-record test gets aligned per column. I will keep all values and their order exactly as they are.

Nothing should change in behaviour, and the edge cases still need to hold. Invalid or truncated lead bytes still return `NOT_A_CHARACTER + b` and advance by one. 0xD7 still lowers to itself. 0x130 still maps to 'i'. The existing font, input and item tests already cover decoding and lowering. Checking them is enough, together with a formatter dry run that reports no remaining differences.